Log lines from the OpenCL SVM registry lookups report hard-coded line numbers, such as 216/220 and 235/239. These no longer match where the code actually sits, so a log entry cannot be traced back to its source. Log messages should report the real source line they come from, in this file and across the related OpenCL files.

Today `isSvmBufferExist` and `freeSvmBuffer` pass fixed integers to `find_svm` as `initLine` and `listLine`. `find_svm` logs under the caller's name and whichever line it is given. Its comment says these are "the lines those log lines have always reported". The literals were frozen, so every edit to the file makes them stale. The same pattern runs through the related files: `create_args_ok` calls, `ZOR_LOG_AT` calls, and `LogAt` pairs hard-code numbers. Some files even use `#line` directives to force the preprocessor's line count to match the old numbers.

The fix is to pass `__LINE__` at each call site and drop the `#line` directives, so reported lines track the real source. I keep `find_svm`'s two line parameters instead of collapsing them. Both will now receive the same caller line, but the signature stays untouched and could still tell them apart later. The comments that promise stable historical line numbers must be reworded, in `find_svm` and in the `LogAt` comment. A check could trigger the not-inited path and confirm that the logged line equals the call site's line. Any log-parsing tooling that expected the old fixed numbers probably needs a look.